The main window's menu entries need to be image buttons that behave like the existing ones: hand cursor, click handling, enabled state. Today every image button has a fixed 24-pixel picture, a 13-pixel label font, and always loads a "Color" or "Gray" picture variant depending on its state. The main window's menu entries are larger, and each has only one picture that is used in both states. The button should support this look while the login dialog and other existing buttons stay exactly as they are.

Right now the button's cpp file has the picture size and label pixel height as file-local constants. The constructor sizes the image label with the first, and ResetFont builds the Tahoma font from the second. SetEnabled always appends "Color" or "Gray" to the bare picture name. Nothing a caller passes can change any of this, so the new main window cannot reuse the class for its bigger entries. It has its own kEntrySize of 48, and its pictures exist under a single name only.

I'll move these three properties into a small look struct in the header. It holds pictureSize, labelPixels and pictureByState, and its defaults are the current 24, 13 and true. The constructor takes the look as a last argument that defaults to the struct, and the button stores a copy. The login form's calls therefore compile unchanged and look the same. I could add a separate constructor or subclass instead, but that would duplicate the cursor and press logic. With a struct, call sites stay short, and more properties can be added later. When pictureByState is false, SetEnabled loads the bare picture only while the pixmap is still null. Toggling the state won't reload it, and the cursor and the label's enabled state still change as before. If something else sets a pixmap first, the button keeps it.

Tests should pin down three things. A default button is 24×24 and switches between the Color and Gray pictures. A custom look gives the requested image size and label font pixels. With pictureByState off, the picture stays the same across enable and disable.